The phase plot leaves the orbit in a state that does not match what is on screen. After a run, the kept state is past the last plotted point, so continuing the plot skips an iterate. Also, a failure in a step taken after the last point can mark a complete run as failed. The kept state should be the last plotted point, a continuation should follow on without a gap, and only steps that produce plotted points should be able to fail the run.

Right now PhasePlotRun adds each point and then steps, so when the loop ends the state is already one step past the last plotted point. It then takes one more step to compare against the previous state for the settled check. The kept state ends two iterates beyond what was drawn. A continuation starts plotting from there, so it leaves a gap, and an error in either of those trailing steps sets outcome.failed even though every requested point was drawn. I want to step before plotting instead, except for the first point of a fresh run, which is the post-transient state as it stands. A continuation steps first, so its first point is the iterate right after the previous run's last one. Nothing is stepped after the last point, and the loop stops on errorFlag.

For the settled check I record previousX and previousY just before each step, so it compares the last two plotted points instead of taking an extra step. One edge case still needs a look. If a fresh run plots zero or one point, no step happens, previous equals the current state, and both axes read as settled. The time series code changes the same way, with no steps after its last point. Tests should pin down that the kept state equals the last plotted point, that a continuation joins its orbit without a gap, and that a model failing only after the final point is not reported as failed.